When one item of a multi-item upload fails and a later item then verifies, the upload progress claims more items are done than really are. With three items where the second failed, verifying the third reads "uploaded + verified 3/3" and "Uploaded 3/3…". The count comes from the item's position, not from how many items actually verified. The progress detail, status and overall percentage should count only the items that verified, so a send that lost an item never looks complete. Here that is 2/3 and 66%.

Today uploadCompletionState works out `done` as the item's index clamped to the range from -1 to count-1, plus one. It treats the completed item's position as the number finished. That holds only while every earlier item succeeded. Once one fails, every later completion overcounts. When the send is weighed by items rather than bytes, the overall fraction has the same error: it adds w.before and w.item, so it reaches 100% even though an item was lost.

The position alone cannot tell a failed predecessor from a verified one, so the caller has to pass the real count. I add a `verified` argument, the number of the server's items verified including this one, and clamp it between 0 and count. When `at.sendWork` is zero, progress goes by items, so the part done becomes that verified count itself. When there are bytes, I keep the byte weighting of before plus the item's share. Those bytes were sent, and that reading still follows the whole send. A negative index still contributes no item's bytes.

The declaration's comment has to say what `verified` means. Every caller in the send code must pass its running count of verified items, and those call sites still need a look. The existing tests pass `c.done`, or 1, where the old position-based count was right. The new test should pin the failure case: byItems(2, 3) with 2 verified must read "Overall 66% · uploaded + verified 2/3 · three.bin" and "Uploaded 2/3…".